When a menu has more rows than the 128×64 device screen, the preview shows the whole list, but nothing shows where the real screen ends. Users can't tell which items would be cut off on the device. The preview should mark the screen's lower edge with a dashed line in the theme's highlight colour. The line must not cover any lit pixel. It must not appear in the copied screen image. It must not appear at all when the menu fits on the screen.

Today the tall-menu preview in tst_MenuScreen::tallMenuIsNotCut only checks the picture's height and that all twelve items are drawn. With the title, the picture is 13 rows of 8 pixels. Nothing marks row 64 × scale, where the physical screen stops. I want a dashed line drawn through the first pixel row below the screen. It should touch only unlit pixels, so a glyph reaching that row (like the top of "Й") stays readable. I draw it over the preview only, not into the device image. Drawing it into the rendered image would leak it into screenImage(), and the copy must stay a true picture of what the device would show. The copied pixel at (0, 64 × m) should still be the unlit background, 0xF4F4F4.

The test should pin down several things at scales 1 and 3. Every pixel in the palette's Highlight colour must sit exactly on y = 64 × m. There should be more than a third of the width in such pixels, which shows the line is really present. There should be fewer than the full width, which shows it is broken by dashes or lit pixels. The copy must be 128 × m by 104 × m. Seven items plus the title fill exactly 128 pixels at scale 2, so there is no edge to mark, and the bottom row must hold no highlight. The command-line tool probably needs a matching marked render, which its own test covers.